When a run ends while the log files are still being written to a slow disk, such as a USB stick with a full queue, the program seems to hang with no explanation. It should wait for the files to be closed, but only for a bounded time, and meanwhile tell the user which files are still being written and how much is left. In the windowed program the user should be able to give up. Two related needs: two data loggers on one PC, or tests run side by side, must be able to feed separate maps by setting the environment variable ZENTOR_MAP_BLOCK. The windows should also be able to tell when the link to the instrument is lost, so they can mark what they show as old.

Today `ProgramSession` ends a run by waiting, within `kWorkerEndWait`, for the workers to finish through `waitWorkersEnded`. The log files are a separate matter. Nothing in the session waits for them with a bound or reports on them, so a slow stick either stalls the end out of sight or its files are not known to be closed. I want a second step, `waitLogClosed(bound, waiting)`, that callers run after the workers have ended. It polls the log's `closeAll` every `kLogEndPoll` and hands the callback the log's `backlog()` on each poll. If the callback returns false, or the deadline passes, the wait stops with false. That false means the same as a worker that never ended: the log threads are still running, so the process must end without running destructors.

I keep the reporting out of the session and pass it in as a callback. The unattended run posts one Information message. The windowed end shows a dialog that has a give-up button. When the display is gone, the backlog goes to stderr. So the session only supplies the bytes and file names, and a shared `logBacklogText` turns them into text. `kLogEndWait` is set at 60 seconds: long enough for a slow stick to take a full queue, short enough not to hang on a disk that has stopped. `UnattendedRun` has to fold this result into `workersEnded_`, and its comment needs updating to match.

For the map block I add a free function, `programMapNames()`, that reads ZENTOR_MAP_BLOCK. If the variable is unset or empty, the default names stay. It becomes the default argument of both `ProgramSession` and `UnattendedRun`, so every caller picks it up and tests can still pass names of their own. `linkLost()` asks the Link worker, a `TCom_Router`, whether it has hung up. If there is no such worker it returns false, so the windows do not mark their readings as old.

Tests should cover these cases: the wait returns true as soon as every file is closed; it returns false at the deadline on a stalled writer; it returns false at once when the callback declines; and the callback gets a backlog that is not empty while files are still pending. The variable needs a test as well: when set it changes the block name, and when empty it leaves the default.